The GTK tray icon keeps its AppIndicator and GtkMenu as untyped void pointers that are freed by hand in the destructor, with unchecked casts back to the real types. The icon should own these objects through the same typed, automatically released references the rest of the GTK layer uses. That way early returns and teardown cannot leak references or release them twice.

Today TrayIcon stores `indicator_` and `menu_` as `void*`. `create` calls `g_object_ref_sink` on the menu and assigns it raw. It keeps a bare `AppIndicator*` until the end, and `~TrayIcon` casts each pointer back before unrefing or destroying it. The header also uses `std::string` without including `<string>`. Other GTK files already hold their objects in GObjectPtr from "platform/gtk/gobject_ptr.h", so I store both members as `GObjectPtr<GObject>`. That lets the header stay free of gtk and appindicator includes; it only needs `<glib-object.h>`. In `create`, the menu becomes `retain_sunk(G_OBJECT(menu))`, and the indicator is `adopt`ed and then released into the member.

Order still matters in the destructor. The indicator goes first. The menu must be passed to `gtk_widget_destroy` while we still hold our reference, and only then released, so the reset has to be explicit rather than left to member destruction. The D-Bus probe gets the same treatment with `adopt` and GVariantPtr. A test should check that creating and destroying a tray, including the path where no indicator is created, leaves no live menu or indicator objects.